The file-error messages and their box titles are written straight into the program in Russian, so anyone running it in another language still gets Russian error boxes, and translators have no way to supply these texts. The texts should be translatable like the rest of the interface. When no translation is installed, they must read exactly as they do now. The short form of the progress-tick messages, where no file name is given and the text drops the name and its "или", must keep working once the wording is translated.

Today every error text and title sits in static tables of plain `const char *`: the shared constants such as `kMemoryText` and `kTitle`, the rows of `kTable`, and the per-site overrides in `kVariants`. `wording` turns the chosen pattern into a QString with `QString::fromUtf8` and then substitutes `{n}`, `{file}` and `{file?}`. `ReportFileError` does the same for `row.title`. Nothing passes through Qt's translation machinery, so an installed translator cannot reach these strings, and lupdate has nothing to extract from them.

I can't call `tr()` or `QCoreApplication::translate` where the tables are defined. They are namespace-scope constants, built before any translator is loaded, and they have to stay plain pointers so `findRow` and `rowFor` can keep copying `Row` values around. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, "Errors". That leaves the pointers untouched and only marks the strings for extraction. The lookup then happens at the moment of use, in `wording` and for the title, through `QCoreApplication::translate("Errors", ...)`. A fixed context string fits because this is free code with no QObject to provide one. Looking up at call time also means a language change takes effect on the next error without any table being rebuilt. Without a translator, `translate` hands back the UTF-8 source, so the current Russian output stays as it is. The rows with an empty text, the ones styled `Absent`, stay unmarked. They are worded too, but an empty pattern only yields an empty text, and an empty source would only add noise to the catalog.

The subtle part is `{file?}`. When the progress tick has no file name, `wording` currently deletes the literal fragments "{file?} или " and " или {file?}". Once the pattern is translated, the conjunction is no longer "или", so those replacements would silently miss and leave the bare placeholder in the text. I'll translate the word "или" itself in the same "Errors" context and build both fragments from it. Because it is a literal argument to `translate`, lupdate should pick it up too. The translator has to keep that word, and the single spaces around it, identical in the two MemoryTick patterns for codes 55 and 70. I should say so in a translator comment or in the catalog notes.

Some other edge cases. All placeholders have to survive translation verbatim, because substitution runs after the lookup. The padded titles `kTitle2` and `kTitle4` become separate catalog entries whose leading spaces are part of the source text, and translators should preserve them. Texts containing `\r\n` and the backslash in `c:\\tmp.wav` go into the catalog as the escaped characters. I should check that lupdate keeps them that way.

This file is one part of a wider pass. The unit suffixes in the measurement and cursor code, the message-box button captions and the math-trace names get the same marker-and-lookup treatment under their own contexts, "Units", "MessageBox" and "MathTrace", with some unit words shared between files. The project's translation sources and build probably need a look as well, so that lupdate scans these files and the generated catalog gets loaded.

A test should pin down two things. With no translator installed, every site and number produces exactly the current text and title. With a small test translator installed that maps a pattern and "или", the substitutions still apply to the translated text, and the MemoryTick codes 55 and 70, given an empty file name, drop both the placeholder and the translated conjunction cleanly.